Track::unlockChunkRelease spells out its own compare-exchange loop to decrement chunkReleaseLock without ever going below zero. The same guarded decrement probably lives in other places too. It should be one shared piece of logic so every counter behaves the same and a fix lands once.

Right now unlockChunkRelease loads chunkReleaseLock, then loops on compare_exchange_weak while the count is above zero, trying to store count minus one. A surplus unlock at zero is a no-op rather than a wrap to a negative value. This is a general pattern. The neighbouring refactor already pulls other duplicated helpers into shared places, such as UsageReference, extremeOf and countSamples. TrackChunk now includes the same AtomicCount header, so its counters probably want this too. I'll move the loop into a free function, decrementAboveZero, in Datalayer/AtomicCount.h, and call it from unlockChunkRelease.

The helper must keep the exact semantics. It loads once, and compare_exchange_weak refreshes the expected value on failure and may fail spuriously. It stops when the count is not positive, so it never goes below zero. chunkReleaseLock is probably a std::atomic<qint32>, so the helper should likely be templated or at least accept that type. A test should pin down several cases. Unlock at zero stays at zero. Lock then unlock returns to zero. Concurrent lock/unlock pairs end at zero.